The per-class pass and filter unit test keeps its converter table as pointers to const and then casts the const away so it can set each converter's filter flag. That misstates what the test does with the converters. The test should hold mutable pointers directly, with no const_cast.

In PerClassPassAndFilter, the Expected struct stores `const ImgProcConverter* converter`. Inside the loop the test writes `converter->filter = e.filter`, so it has to take a `const_cast<ImgProcConverter*>` first. That works only because the underlying objects (c400to444, c420to400 and the rest) are probably non-const test fixtures. The const on the table entry promises something the test then breaks. If any of those objects were ever declared const, the write would be undefined behaviour and nothing would catch it.

The honest fix is to declare the field as a plain `ImgProcConverter*` and read it directly in the loop. I prefer this to moving the filter toggle into a setter or copying the converters, because the test really does mean to mutate shared converter objects between table entries. The initializer list should still compile as long as the objects it takes addresses of are non-const, and I need to check that. The test's assertions on units per pass stay unchanged. Only the type of the pointer changes.